When a group add is cut off, the repair at the next start removes the new group's folder as long as it holds no more than an add writes. A folder the planner brought in by hand, holding a real month of that size and an empty journal, can therefore be deleted. The repair should remove only the exact month the add wrote. Also, a delete or rename note whose old name is a group name that a support file holds, but not one a user could type, should be carried out rather than kept aside.

Today Создать_папку_и_первый_месяц_группы takes a non-const п and м plus база_идентификатора. It fills in the month's defaults itself and then writes the folder, the month file, an empty journal and the support file. The add's note is written before the folder exists, so its identification field is just "-". The repair can only check that the folder holds no more than an add writes, which is a size-and-shape test that a foreign folder can pass. I want the note to carry the first month it will write, as "<ГГГГММ> <SHA-256 of the month's bytes>". The month then has to exist before the note is written. So I move building the defaults out to the caller and make the function take const п and const м without the id base. It now only writes what it is given. The caller probably needs adjusting: build м, write the note with its hash, then call this function.

I prefer this to an inode check as used for rename and delete, because there is no folder to stat when the note is written. The bytes of the month are the only thing that ties the folder to the add. A note in the older "-" form keeps no month. It can't prove the folder is ours, so it should be kept aside with the reason "есть не только первый месяц новой группы". The same goes when the recorded hash differs from the folder's month. Files are hashed whole, and an unreadable file gives an empty hash, which never matches.

I also loosen the name rule. An added name and a rename's new name are still names as typed. A deleted name and a rename's old name may be any group name a support file holds, but never the five-two folder, a kept-aside folder or a path. A note that fits but fails when carried out stays for the next start, and that is told. Tests should pin down an unlisted folder with a real month under both an old-form note and a mismatched hash, and the carry-out for every support-file name.